When a region is cut from an uncompressed 24-bit bitmap, requests that write to a file use the stored bytes directly. As soon as one request in a pass writes into caller memory, though, the whole pass decodes every row into pixels only to pack them back into bytes. The memory path should also work straight from the stored 24-bit bytes, with the output unchanged: the same layouts, the same edge rules (repeat, zeros, cut), opaque alpha for four-byte layouts, and the caller's row padding left untouched. Tests should cover 24-bit as well as 32-bit sources.

Today the pass sets `stored24` when the source is readable, 24-bit and not run-length encoded. `pixels` starts as `!stored24`, but any plan whose `ToFile()` is false turns it back on. So a single memory request makes the whole pass unpack every row into `Pixel`s. `MakeRow` only uses the stored `bytes` in the file branch through `CopyBytes`. Memory rows are always built from the `span` of pixels and then packed into the request's layout. For 24-bit data that is a round trip: BGR bytes become pixels, and the pixels become RGB, BGR, RGBA or BGRA bytes again. A byte shuffle can do that directly.

My plan is to give `RegionPlan` a `PackStoredRow` that writes memory row `next_` from the stored bytes. `MakeRow` will call it whenever `bytes` is non-null and the request is not a file. The pass can then set `pixels` to just `!stored24`, because no request needs pixels for such a source. The columns inside the picture come from `InsideColumns()` and go through one `PackStoredBgr` call, guarded by `inFirst < inEnd`. For `EdgeRule::kRepeat`, the columns left of the picture repeat the bytes at `firstX_` and those to the right repeat the bytes at `lastX_`, one pixel per call. The right-hand loop starts at `std::max(inEnd, inFirst)` so nothing is written twice when the request lies wholly to one side. For zeros I rely on the zero fill the plan already lays down at the start. A cut row has no outside columns. It is also worth checking that `originX_`, `firstX_` and `lastX_` are offset from `spanX` the same way `CopyBytes` offsets them.

I considered keeping pixels only for memory and adding a faster unpack. But the pixel buffer would still cost a pass over every row, and the stored-bytes route already exists for files, so extending it is the smaller change. `PackStoredBgr` needs an SSSE3 shuffle with a portable fallback, like the existing `UnpackBgrShuffled` and `PackBgrShuffled`. That means the CPU check has to be reachable from outside the anonymous namespace. I'll move `ByteShuffle` out, declare it in the header as `noexcept`, and have it return false when `ZORO_BYTE_SHUFFLE` is not defined. That way a build without the shuffle still links and simply takes the portable path.

Alpha is the subtle part. A stored 24-bit pixel has none, so four-byte layouts must get 255 from the stored-bytes path. The unpack-then-pack route should give the same result; that presumably depends on what the boolean argument to `PackLayout` controls, which still needs a look. Zeros outside the picture stay all zero, alpha included. The shuffle also has to stop short of the end, the way the unpack does, so that its 16-byte stores never run past the last pixel into the caller's padding or the next row.

The existing memory test only painted a 32-bit source, so it never took this path. I'll loop it over depths 24 and 32, expecting alpha 255 for 24-bit sources in four-byte layouts, and keep the check that the padding byte stays 7 on every row. This exercises every rectangle, every layout and all three edge rules through the new row code.

The second test should pin the primitive itself. For pixel counts from 0 to 39, covering both the short tails and several shuffle steps, it fills stored bytes with a pattern and compares three outputs for each layout: `PackStoredBgr`, `portable::PackStoredBgr`, and `UnpackBgr` followed by `PackLayout`. Each output buffer is prefilled with 0xEE and has 16 spare bytes, so comparing whole buffers also proves nothing was written past the pixels.